When the sky's quality is measured and MQTT is on, the Home Assistant sensors for it, including the "clear sky" one with its threshold, should always be announced with the other discovery configs. Today they can be missing, so Home Assistant never shows them.

In makeFeatures I fill MqttSettings from s.mqtt, set uploads, and call makeMqttPublisher. Only after that do I call addQuality with the callback and s.quality.clearThreshold. publishDiscovery decides whether to call publishQualityDiscovery by checking quality_, and it builds the clear-sky value_template from clearThreshold_. So the quality discovery depends on a call made after the publisher already exists. If discovery runs on the loop thread before that call, which is probably possible once the client starts, the quality sensors are left out. Reading quality_ there also races with the setter.

The uploads flag already avoids this by being decided in the settings before construction. I will do the same and give MqttSettings a quality bool and a clearThreshold, defaulting to 0.7. publishDiscovery will read settings_.quality and settings_.clearThreshold. addQuality then takes only the latest-measurement callback, and this caller and the existing test move to the one-argument form. Any other callers of addQuality still need a look. A test should check that the clear_sky config carries the configured threshold, and that the quality sensors appear when settings.quality is set, even if addQuality has not been called yet.